A PNG export cannot be stopped partway. Once writing starts, every row is pulled and written even after the user has cancelled the run. The row supplier should be able to report that the run was stopped, and the PNG write should then fail rather than finish.

Right now `WritePngRows` calls the row callback for each y from 0 to `layout->height - 1`, ignores any result, and copies the samples into libpng. The `SampleRowSource` type returns void, so a producer that notices a cancellation has no way to say so. It can only hand back junk rows. I am changing the callback to return bool, with false meaning stop. I could add a separate cancellation flag or an exception, but a return value keeps the signal in the loop that already drives the writing. When the callback returns false, I will call `png_error` with "the run was stopped". That reuses libpng's existing error path, which probably longjmps back into the setjmp handler that already reports write failures. I still need to confirm that this handler cleans up the png structs and the file.

Every producer now has to return a value. `SaveGreyPng`'s lambda always succeeds and returns true, and any other `WritePng` callers still need a look. A test should cover a source that returns false on some middle row and check that the save reports failure. It should also confirm that an always-true source still produces the same image as before.